Exporting an outline to STEP as a solid only refuses heights that are zero, negative or not finite. A positive height small enough to be written as 0.000000 probably still produces a file with a flat, zero-length extrusion. Such heights should be refused with the same height error. The smallest height that prints as a nonzero value should still export a proper solid.

ExportOutlineStep already refuses 0, -1, NaN and both infinities for STEP_AS_SOLID, returning 0 and setting gExportError to Tx(TX_EXPORT_STEP_HEIGHT). The height goes into the file as the length of the extrusion VECTOR with six decimals. So a value like 1e-300 or 4.9e-7 probably passes a "positive and finite" test and is then written as 0.000000, which describes a degenerate solid. The check should judge the height by what will actually be written. I don't want an arbitrary epsilon that could drift away from the output format. The test brackets the boundary on both sides with 4.9e-7 and 5.1e-7. I avoid 5e-7 itself, because how it rounds depends on the nearest double and the formatter's tie rule.

In the test I add 1e-300 and 4.9e-7 to the loop of refused heights, each expecting TX_EXPORT_STEP_HEIGHT. For the accepting side, the export at 5.1e-7 must return 4, as the other square exports here do. The file must also contain the literal "VECTOR('',#18,0.000001);", which pins both the entity number and the six-decimal formatting. That export leaves a file behind, so I read it back with ReadFileBytes and then delete it with std::remove, which needs cstdio. The existing curve case, where the height does not matter, stays unchanged.